When a flaky-hardware test excuses a round, for example when the simulated line falls quiet and the search runs again, that excuse only reaches the test program's printed output. Run summaries show only output from failing tests, so the excuse goes unseen. Every excuse a test makes should show up in the script phase's summary, with the test's name.

In AChatteringPortAndShortReportsHideNoHealthyScanner, a search attempt whose longest chatter gap reaches kLongestQuietMoment gets an excuse printed with printf, and then the loop continues. That text stays in the gtest output and is lost when the test passes. The support library is gaining vxtest::noteExcused, which prints the text and also appends it, with the current test's suite and name, to the file named by VX_PHASE_NOTES. So I replace the printf with a call to it. The message is built with std::to_string on the attempt number and on gap.count(), and the wording stays the same.

The retry logic stays as it is: the ASSERT_LT on attempt against kAttempts still fails the test when the line keeps going quiet. The breaker ping summary moves to the same helper, but only when something was excused. Here the note is written only in the excused branch, so no extra condition is needed. The helper's own test covers the newline flattening, the test-name prefix, and what happens when VX_PHASE_NOTES is unset.